The test that compares signature lines against the Python package tool skips only when the pack-payload binary is missing. If the source tree lacks tools/package_tool.py, the test runs anyway and fails for an unrelated reason. It should skip cleanly and say why.

In TheSignatureLinesAreThePythonToolsOnTheSameFiles I build two paths. One is `tool`, the Python script under KESTREL_SOURCE_DIR/tools/package_tool.py. The other is `packer`, the pack-payload binary under KESTREL_TOOLS_BINARY_DIR. Today the guard checks only whether `packer` exists. A build with the binary but without the Python script, such as a trimmed source tree or a packaged checkout, goes on to call the tool. It then fails, probably with a confusing comparison error or an empty output, instead of reporting a missing prerequisite.

The fix is to skip when either file is missing, in one check. I also reword the GTEST_SKIP message so it names both possible causes, which keeps the skip reason honest. I won't add a separate skip branch per file, because one combined message is enough for a prerequisite check. What to pin down: with both files present the comparison still runs exactly as before, and with either file absent the test reports as skipped, not failed.